Some catalog work still reads node rows one at a time. Deleting a note, for example, walks up from its node to the root with a separate query for each step, and search counts can only be had for the whole catalog at once. With deep or large catalogs this means many small round trips to the database. The data layer should be able to fetch the stored rows of any given set of nodes, and to count, for just those nodes, the notes filed directly in each whose title contains a search text. Each should take only a few queries, and an empty set should be handled cleanly.

Today the catalog row helpers offer `countMatchingNotes`, which counts matching notes over the entire tree. Callers that need data for particular nodes query them one by one. The old `releaseFiling` in the tag path code is a clear case: it runs a `select * from tags where tagid=?` per ancestor, then an update, and repeats. I want two bulk readers. One returns `TagRecord`s keyed by tagid, leaving out ids with no row. The other returns per-node counts of notes whose own title matches, filtering with the same `UPPER(...) like '%' || UPPER(CAST(? AS VARCHAR(2000))) || '%'` form, and leaving out nodes with no matches.

A single `in (...)` with every id would be simplest, but engines cap how many parameters one statement may bind. So I run the ids in slices of 200, expanding a literal `(?)` marker in the statement into as many placeholders as the slice holds. Both readers share one small template for this, kept in an anonymous namespace. It takes a list of leading values so the search text binds before the ids. The replacement matches only the exact text `(?)`, so the `CAST(? AS ...)` placeholder is left alone. An empty id list runs no query at all, which avoids an invalid `in ()`. Each slice's query is finished before the next one starts. Since every group-by result covers a single tagid, merging the slices into a hash is straightforward.

The callers need to move over to these readers. That includes the note deletion path and the tag path code that loses `releaseFiling`, though I still need to confirm how each one uses the results. Tests should cover an empty list, more than 200 ids so that slicing takes effect, ids with no stored row, and a search text that differs in letter case from the titles. They should also check that nodes with no match do not show up.